Splitting each designator into a prefix and a numeric tail is a hot per-item step, and on large lists it costs more than it should. Every item pays for an out-of-line call and the full reading routine, even when the answer is trivial: the text does not end in a digit, or starts with one, or ends in a short run of plain digits. The common cases should be much cheaper, and every item's result (prefix length, number, failure on over-long text) must stay exactly as it is today.

Today the templated ReadItem does everything out of line. It returns the whole length as the prefix when the text is empty, when the last character is not a digit, or when the first character is a digit. It fails with ok and prefixKnown false when LongerThan(text, kMaxScanLength) holds. Otherwise it walks back over plain digits, building value and plainDigits, and then runs the kBackwardNext automaton from kDigits over the rest of the text. The first two checks and the digit run are cheap and common, but they sit behind a call into this file.

I will move the early returns and the plain-digit scan to an inline caller, probably in the header. That follows what I am doing elsewhere for speed, such as the inline fast path in PrefixTable::Intern. What stays here becomes ReadLongerTail, which takes the text, plainDigits and the value already accumulated. It keeps the length check, starts tail at plainDigits, and continues the automaton from kDigits as before. I will not duplicate the automaton inline, because it is the rare, heavier path, and a single copy keeps the two parts consistent. The explicit instantiations for string_view and u16string_view change to the new signature.

The caller has to keep the old guards. The first character must be a non-digit so that the digit run stops before index zero. The value may wrap past nine digits, which is harmless there because it is only used for up to nine digits. Callers of ReadItem elsewhere still need a look. Tests should pin down, for both character widths: empty text, a last character that is not a digit, a leading digit, a text of only plain digits after a prefix, a tail that the automaton extends past the plain digits, and text longer than kMaxScanLength. Each should give the same reading as before.